When the host drops the connection or it gets reset, a send can fail. Today the client treats that as a fatal network error: it shows the S1113 dialog and exits. Such failures should quietly drop the unsent output and log it. The connection's normal close handling should then end the session. Other send errors should stay fatal.

Right now SendPortion calls port_.Send. A negative result with kWouldBlock just returns false. Any other negative result, or a count larger than count_, goes to errors_.ErrorCall with kSystemError 1113, which shows the dialog and exits. That is wrong when the failure only means the connection is already gone. The Winsock codes 10053, 10054, 10057 and 10058 cover an aborted connection, a reset by the peer, a socket that is not connected, and our own shutdown. In those cases the socket's close notification probably follows and ends the connection on its own. Treating the error as fatal is what kills the app.

I'll put a small predicate for those four codes in the anonymous namespace. Before the generic error path, SendPortion will log an event with the code, call Discard, and return false. The queued bytes have nowhere to go. I'm not trying to reconnect or retry, and I'm leaving the close path alone because the notification already handles it. The test should check two things. A 10054 failure leaves Pending() at 0 with no dialog. A different code, such as 10055, still produces the S1113 dialog and exit code 1.